Court-code checks are done in two places. The relation window works out for itself whether a code is in the court's table, and the writers use their own code-lookup class. One look-up should answer "does this code pass?" for both, with the same rule everywhere. The rule: a table that is not installed checks nothing.

Today the copy of a court table offers Existe, Localiza and Descricao. The relation window's Estilo marks a code as missing when there is no code, or when the copy exists and Localiza fails, so it spells the rule out inline. The commitment and relation writers go through a separate CodigosTce with its own aceita, contem and existe. I want the copy to be the single look-up. So I give it an Aceita that returns true when the table has no file, and otherwise returns the result of Localiza. The writers then switch to CopiaTabelaTce, created through CarregaCodigosTce, and call Aceita, Localiza and Existe. Estilo collapses to semCodigo or not Aceita.

Aceita has to use exact matching. Tests should pin down several cases. The full stored key ("39","01") passes. An unknown sub-element fails. A shorter spelling such as "1" for "01" fails. So does a truncated element such as "3". A table that was never installed accepts anything, even though Localiza on it is false.